The bills list needs to handle a million rows smoothly. It does not do that reliably today. When the list is scrolled to its end, a click has to land on the row drawn under the pointer. Clicking an entry opens it for editing, and clicking a day header does nothing.

Today the bills list is a QListView with setUniformItemSizes and per-pixel scrolling. The comment next to those settings claims 100 000 rows are placed without measuring each one. Now the target is a million rows, and the view has to place them without visiting each row at all. A stock QListView still runs its own layout pass, so I am replacing it with a dedicated fixed-row view. Its row height is set once from BillsDelegate::rowHeight(), and the header forward-declares the new type for the member and for the listView() accessor. The stylesheet selector changes to the new class name, and the activated and customContextMenuRequested connections move to the new class.

Most code outside the view does not need to depend on the concrete class. The older tests and the desktop driver should hold the list as a QAbstractItemView, and the driver should find it by its accessible name, "账单明细". The risk I want a test to pin down is the mapping between scroll position and rows at the far end of a long list. The test should use a short viewport, about 420 pixels high, and scroll to either the last entry or the day header just above it. It should check that the scrollbar value is above zero. Then it clicks the centre of visualRect: the last entry must emit one editRequested for "电影", and the header must emit none.